We can turn Latin-1 text into UTF-8 for display, but there is no way back. Text typed as UTF-8 has to be sent to the device as Latin-1. Accented characters in the U+0080..U+00FF range should become their single Latin-1 byte. Anything Latin-1 cannot hold should pass through untouched rather than being dropped or mangled.

Today the file only has latin1ToUtf8, which widens each high byte into a two-byte sequence. I want the inverse next to it. Every code point from U+0080 to U+00FF encodes as a lead byte of 0xC2 or 0xC3 followed by a continuation byte between 0x80 and 0xBF. The Latin-1 byte is then the low two bits of the lead shifted up, combined with the low six bits of the continuation. I could decode general UTF-8 and then reject or substitute anything above 0xFF. I'd rather leave every other byte as it came, so there is no replacement character and nothing gets lost. That also keeps the function small and total.

The edge cases to handle are a 0xC2 or 0xC3 at the very end of the string and one followed by a byte that isn't a continuation byte. In both cases the lead byte is emitted as-is and the loop moves on. The declaration goes in the header beside latin1ToUtf8. For tests, I'll extend characterSets so it checks the round trip on the existing rows. I'll also add a data-driven test for three cases: the euro sign passing through unchanged, a trailing lead byte, and a lead byte followed by ASCII.